`drenavo-cli lab` handles a bad command line badly in two ways. A mistyped option, such as `--bogus` given as the last argument, is reported as "needs a value" when it should be reported as an unknown option. Any parse error also ends with status 1, as a runtime failure does. The lab command should say "unknown option" for names it does not know, and exit with status 2 on every usage error, as the other commands do.

In Parse, every argument that starts with "--" goes to TakeOptionValue before anyone checks whether the name exists. So a misspelt option with nothing after it fails with "%1 needs a value". The unknown-option message only appears later, when ApplyBrokerOption reports it as not known. The command then returns Fail(error), which gives status 1. That is the same status a failure in ReadBrokerSettings gives, so a script cannot tell a wrong command line from a failed run. I will check whether the name exists first, on the part before any '='. `--wait` is known directly. For the rest I ask ApplyBrokerOption with an empty value, aimed at a throwaway BrokerSettings so the real settings are untouched. I only read its known flag and ignore any complaint about the empty value. I still need to confirm that it sets known even when the value is empty. Asking it this way keeps a single list of broker option names and avoids copying that list into Parse. Once this check is in place, the later `!known` branch can never be reached, so I drop it.

For the status, I add a small Usage helper that prints through Fail and returns 2. I use it only for errors from Parse, so a settings-file error keeps status 1. Tests should check four things. An unknown option, whether last or written with "=value", exits 2 with "unknown option". A known option missing its value still says "needs a value", now with status 2. An unexpected argument also exits 2. `--help` still exits 0.